The SortWords test only sorts 20,000 random words, which probably never reaches the path that sorts long lists in two halves and merges them. I want the test to also prove, on a much larger list, that SortWords produces the same order as a stable sort by the simplified key then the lowercased key, with equal entries keeping their original order.

Today the test seeds a std::mt19937 with 7 and builds one TWordList of 20,000 entries. Each entry pairs a RandomWord with its index as a string. It computes the expected order with std::stable_sort, comparing CompareBytes on SimplifyText first and on LowerText second, then checks SortWords against it. Long inputs go through a split-and-merge routine, and that is exactly where stability could break: equal keys in different halves must come out in input order. The merge in SortedPositions takes from the upper half when the lower half is used up or when before(*b, *a). Its comment says ties favour the lower half. The real reason the result is exact is that the position breaks the last ties, so no two keys are ever equal. That comment should say so.

I'm keeping one test and looping over the counts 20,000 and 150,000 rather than writing a second test. Each pass reseeds the generator and rebuilds the list, so both passes are reproducible. Streaming the count into the EXPECT_EQ message shows which size failed. Duplicate random words give the index tags something to check. I still need to confirm that 150,000 is above the cutoff where the split applies.